Reading the next page early, while the current rows are in use, works today only inside the Postgres keyset source, which decides by itself from the page it just read. The pager, which knows that a long forward read is going on and which page comes next, has no say, and no other source can take part. I want the pager to tell any source where the next page will start and how long it is, and a test that checks the guess is right.

Right now KeysetSource::load calls readOn after ReadRows when the read is forward, not keys-only, the limit is at least RowPager::kMaxRows and the page came back full. readOn builds the next query from the last key of the result and hands it to session_->sendAhead. The source guesses the next load from its own request alone, so the guess can disagree with what the pager's plan later asks for, and the in-memory test source can't check any of it. My plan is a virtual hook on PageSource, empty by default, that gets a key and a limit. RowPager::load calls it when the row being read is lastEnd_ and the page it kept holds at least half of kMaxRows rows or half of pageBytes(). It then plans the span at lastEnd_ and passes the anchor of row lastEnd_ - 1 with that span's length. It skips the call when the span is empty or that row has no anchor. KeysetSource then only turns the key into parameters and sends the same forward query.

The test has to pin down that every announcement matches the next load exactly: same key, offset 0, same limit. So MemorySource stores what was announced and clears it on every load, so a stale guess can't be counted later. It counts announcements and hits, and the full forward sweep must end with the two equal. With key columns the sweep must also produce more than three hits. Without keys there are probably no anchors, so no bound is set there.